The dialog and printing tests mix behaviour with presentation. They assert window titles, label captions, the print form's position and date label, the full Tab order, and the underscore placeholders on a blank printout. Any wording or layout tweak breaks them even when nothing works differently. The two cupsd tests, one for printing to another queue and one for keeping the default, repeat the same setup but check different things. I want the tests to cover only behaviour, and I want both queue choices held to one full set of expectations.

Right now the details-dialog test fetches a type and description and checks several behaviours: the read-only DUT text, the Print button being disabled for type 8, the attenuator combo's item count, and initial focus. Mixed in with these are two presentation checks, the "Enter Text" window title and the "Use Saved DUT Id & Comments:" caption on Label6. The attenuator test tabs seven times and compares the whole focus chain against a fixed list. The cancel test opens with a block that prints type 7 and compares the DUT, id, comments and measurement-type texts, including strings of 46 and 67 underscores. The print-form test checks the "Print" title, the position (40, 30), the measurement-type label, Label6's visibility, the step text and today's date.

None of these is about what the program does. They hold the tests to the current wording and layout, so editing a caption or moving the form fails the suite while behaviour is untouched. I'm removing them and renaming the tests to match what remains: attenuatorChoice and cancelAndCloseBox. The behavioural checks stay as they are: focus after choosing an attenuator, the Print button enabling, the close-box loop over three ways, and the chart copy's column count. If the layout ever needs its own protection, it should get a dedicated test rather than being spread through behaviour tests. That is a later decision and I won't settle it here.

The cupsd half has two tests. printsOnAnotherQueueAndGivesTheDefaultBack uses bench 5 and a dialog callback that makes q2 the default. It waits up to 120000 ms for one form feed in q2's PDF, checks that it contains "A1", that q1 is still the default, that q1 wrote nothing, and that the data file holds "A1;ok\r\n". keepingTheDefaultChangesNothing uses bench 7 with an empty choice. It checks that q1 printed and that no lpoptions file was written, but it never checks the printed text or the data file. Together they are one scenario with a single variable.

I'll turn this into a data-driven test, printsOnChosenQueueAndKeepsTheDefault. It has a queue column with rows "another queue" (q2) and "the default" (q1). The callback calls SetDefaultPrinter only when the queue differs from q1, which matches a dialog that leaves the default alone when it is already selected. Because the qWaitFor predicate now reads the fetched queue, its lambda now captures by reference. Both rows get the full set of assertions: q1 offered, no dialogs shown, one page containing "A1" on the chosen queue, q1 still the default, and the data file written.

Two assertions change so they hold for both rows. Whether q1's output exists now equals whether q1 was the queue. Whether lpoptions exists now equals whether the queue differs from q1. In the default case nothing needs writing to keep the default. In the other case the file probably remains after the default is given back, and I should confirm that against DefaultPrinter's restore path before I rely on it. The merged version picks q1 explicitly instead of passing an empty choice, and uses bench 5 instead of 7. I need to check that the empty-choice path is still covered somewhere, or decide it adds nothing beyond choosing q1.

What the tests must pin down is behaviour only: focus moves, button enabling, the chart copy, the printed text landing on the chosen queue, the default surviving, lpoptions being written only when a default actually changed, and the data-file record. The fake GPIB library and the tracing driver are being reworked alongside, but they don't touch these assertions.